The churn test only ever captures the process table outside a tick. The main window, though, captures inside a tick's round. There, unchanged processes are spared rereads, and handles may reuse the tick's reads. That path is never exercised under heavy process churn. A stale read there could let a capture list a child already reaped, or fail outright. The churn test should cover captures made the way the tick makes them, too.

Right now the churn loop counts processes, captures the table, and checks two things: no capture fails, and no reaped child is listed. Every refresh runs outside any round. So the reuse the tick depends on goes untested under churn. That reuse means the known-process store sparing what has not changed, and handles opened for figures only taking the tick's reads instead of opening a pidfd. It is exactly the code most likely to show a reaped child or trip on one that exits mid-capture.

Rather than write a separate churn test, I'll alternate within the existing loop. On odd iterations I'll build a vdplat::SnapshotRound in a std::optional before the count. Then I'll count, capture, and count again, mirroring the tick's count-rebuild-count shape. Even iterations keep the plain path as a baseline, so both modes face the same churn, and the refresh count is split between them. The round has to begin after ReapedBefore has taken its timestamp, so the "reaped before" set stays honest. The second count only needs to succeed (a positive result), since children keep changing. I need the procfs_known header and <optional>. The existing assertion, that no record matches a reaped pid, then pins down that in-round reuse never resurrects a reaped child.